The picture at the top of the window misleads. It draws the bill acceptor with coloured lamps lit and a small black panel showing "STACKED", "CASSETTE" and "BILL 3". Together these look like live status, but they never change. It also shows a fixed version number and one fixed set of serial settings, either of which can fall out of date. The banner should show only things that stay true while the program runs: the program's name, Kora232, and one line saying what it does. Only the monitor should look like the acceptor's state.

Today `banner()` paints a 591 by 85 image and converts it to Format_Indexed8 with `bannerColours()` and ThresholdDither. `drawAcceptor` draws a dark body with a slot and a note, and fills its four lamps with pure green, red, cyan and yellow. Next to it come a purple title "RS-232 Interface Program", a grey line giving "9600 baud, E, 7, 1", a bold "Ver. 1.3", and a black panel at x 452. That panel has an orange rule and three rows, "STACKED", "CASSETTE" and "BILL 3", each in its monitor colour. A user glancing up sees lit lamps and an indicator stack in the monitor's own colours and reasonably takes them as the acceptor's current state. That is the real problem: the picture competes with the monitor.

I could grey out the panel or keep it as a "sample". Any indicator-shaped block on black would still read as state, so it goes entirely. The version string and the line-settings text go too. Neither is status, but both describe things that can differ from what is actually running, and a banner is the wrong place for them. What stays is invariant: the name Kora232 in a large bold face and a plain sentence saying the program polls and watches a banknote acceptor on an RS-232 serial port. The acceptor drawing stays, because it identifies the program, but its lamps all become one mid grey so that nothing is lit. I will note the reason in comments above `drawAcceptor` and `banner()` so nobody later "brightens" it.

The two text runs both need `face()` with NoSubpixelAntialias set, and the old code repeated that dance for every font. I will pull it into a small `smoothFace(pixels, bold)` helper. The title becomes 40 pixels bold at baseline 48, and the description 15 pixels regular at baseline 72, both starting near x 90.

The palette follows the drawing. `bannerColours()` starts from WindowColours and adds a 16-step ramp for each entry in `pairs`. Those ramps exist so the antialiased text edges quantise smoothly. With the panel text, version and indicators gone, the only text colours left are purple (128,0,128) and grey (64,64,64), both ramped towards (192,192,255). The other six pairs can go, which shrinks the table well within an 8-bit index. I still need to confirm that (128,128,128) for the lamps lands on an exact palette entry, probably from WindowColours. If it does not, the threshold conversion will snap it to the nearest colour, which may tint the lamps.

The edge case to watch is width. The description is long, and at 15 pixels from x 92 it has to end before x 591 in whatever font `face()` resolves to on each platform. Otherwise it clips silently. The 40-pixel title must also sit above the description without its descenders touching it, and stay inside the 85-pixel height. Elsewhere, the poller's help text is being adjusted in step with this, which is separate from the banner. Any screenshots or docs that show the old banner probably need a look.

A test should render `banner()` and check three things. The image is 591 by 85 in Format_Indexed8. Its colour table no longer contains the pure status colours such as (0,255,0) or (255,0,0). Sampled pixels inside the four lamp squares all map to the grey. A further check that no pixel to the right of the description's measured width is non-background would catch clipping or an overflow if fonts change.